The desktop's time-code entry needs operations that the timecode class lacks today. It must read the sub-second rate and zero or invalidate a value, and set each field with wrap, carry and borrow. It must also add 100-ns offsets and convert to and from milliseconds without 32-bit overflow on long times.

Today KTimecode can compare values (IsGreater, IsLessOrEqual) and exposes its four bytes. It also converts through ToHundredNs and FromHundredNs. It has no per-field setters that keep a value in range, and no notion of an invalid value. I plan to declare GetRate, Zero, SetInvalid, IsInvalid, SetHours through SetFrames, Add, ToMilliseconds and AssignMilliseconds in the header. Their bodies go in the source file. Each setter splits its value with a floor-style carry, so negative values borrow. It then passes the carry to the next field's setter, which chains everything up to hours. Hours wrap instead: below 0 gives 99 and 100 or more gives 0. In the hundredths mode there is no invalid flag, so SetInvalid(true) just clears the value. Each setter zeroes an invalid value first. Add ignores a negative count and treats an invalid value as zero.

The millisecond conversion stays in 64-bit throughout. A 32-bit product of milliseconds and 10000 overflows after about seven minutes. Tests should cover these cases. Seconds at 60 on 59 must carry into minutes, and hours -1 and 100 must wrap. The largest value plus one frame must wrap to zero, and minutes -1 at zero must reach 99:59. Ten hours must round-trip through milliseconds. GetRate should return 100, 25, 24 and 30 across the rate modes.